The same status colours are defined separately in several form source files, and kGrey, kRed and kOrange are repeated with identical values. The palette should have a single definition, so that a colour cannot drift between pages and is not maintained twice.

Each form source currently declares its own file-level QColor constants next to helpers such as SetTextIfChanged. This one has kGrey, kRed, kOrange, kViolet, kWhite and kBlue. The other form has kGrey, kRed and kOrange again, plus kLime and kGreen. I want to drop the local copies rather than keep renaming or trimming them per file. Any constant still used here must then come from one shared definition that holds the union of both sets with the same RGB values. I still need to check each use. If a shared definition with the same name is visible while a local copy remains, the two would clash or become ambiguous, so every local copy has to go.

The colours drawn must not change, so the existing page tests and a build are the check. In the same pass I'm applying the same de-duplication to the test fixtures: the repeated fast-reading setup, the click from the event loop, and the first/last action-span loop become fixture helpers.